The game-side bridge has no audio. Games built on it can read input, drive the camera, load models and move scene objects, but they cannot play a sound effect, stream background music, change volume or pitch, or place a sound in the scene that fades with distance. Games need this basic layer. It should be there as free calls that work on sounds and music loaded under names the game chooses, a master volume, and a handle for placed sound instances. An instance should also be able to move under a new parent, so a placed sound can be attached where it is needed.

The tests today pin the bridge at 171 entries: 128 in `bridge_ops` (with a result) and 43 in `bridge_funcs` (without). They check that every free wrapper sends exactly what its catalogue entry takes, that free names number 108 once `RaycastSingle` is excluded, and that CFrame, Model and Light handles either wrap an id or create an instance through the string constructor. None of the sound group exists yet, so nothing checks it. The catalogue and header are growing a sound group of 36 entries: 8 with a result and 28 without. The tests have to follow that growth.

The counts come out of the catalogue. The 27 new free names are the loading, playback, volume, pitch and pan calls for sounds and for music streams, plus the master volume pair. The 8 that return something go to ops: IsSoundPlaying, GetSoundLength, IsMusicStreamPlaying, GetMusicTimePlayed, GetMusicTimeLength, GetMasterVolume, and probably the two placed-sound getters Sound.IsPlaying and Sound.GetPosition. The remaining 28 funcs are probably the 21 free actions, the Sound.* setters, and Instance.SetParent. I'd rather write the counts as `128u + 8u` and `43u + 28u` than as fresh totals. That way the core numbers stay recognisable and the comment points at the two groups. The free-name set becomes `108u + 27u`.

For the free wrappers I add a row per new call to `FreeWrappers`, using the same ACTION/RESULT macros as the rest. SetMusicLooping takes a bool, and `Args` has no bool sampler, so I add `B(int p)` next to the others, casting the `Bool` sample. The coverage test compares `covered` against the catalogue's free names. That means a missing or misnamed row fails on its own, which is the property I want pinned down.

The handle tests pick up Game::Sound in the same places as the others. The id constructor must call nothing. The string constructor must create an instance of kind "Sound" with the given name. The call order then matters: CFrame, Model, Light, then Sound as the fourth call with args "Sound" and "hum", and the id 23. GetChild<Game::Sound> also needs to work, since the header now lists Sound among the supported types. The InstanceMethods test also gets SetParent, which sends the parent's id as its second argument. Because that argument is an int and the others are strings, the expected vector changes from string pairs to `std::any` pairs, with strings wrapped explicitly.

The Model/Light test becomes Model, Light and Sound. Sound.IsPlaying and Sound.GetPosition return values, so the fake host needs answers for them: true, and List{1, 2, 3}. The test then checks those values come back through the wrapper. SetRange takes a near and a far distance, but the loop only compares args[1], so I check 2.0f there. The getters and Play/Stop carry no second argument, so they get an empty `std::any`. The id check turns into a three-way choice: 3 for the first two calls, 4 up to index 11, and 5 after that. I have to make sure the boundary of 11 matches the count of Model and Light calls before the sound ones start.

Running every call through `CheckAgainstCatalogue` is what ties the wrapper's argument types to the catalogue. A float sent where the catalogue says Int, or a missing bool, would show up there and not only in the hand-written expectations.